When the reported antenna azimuth sits exactly on a boundary (0 at north, 180 at the south stop, or just below 360), tracking picks no decision row. The motors then keep whatever state they had, so a stopped antenna never starts and a running one may run on the wrong way. Parking is also wrong: a park position in the same half as the antenna is reached through north instead of directly. I want a boundary position to drive toward targets outside the window, never through the south stop. The rotator simulator should model a stop that is hit from either side.

The azimuth and heading tables in this test show the current behaviour. With the antenna at exactly 0 and the object at 10, the motors stay as they were: Cw stays Cw and Off stays Off. The heading case is even labelled "no row", with row 11 meaning nothing matched. The decision ranges are probably written as open intervals on each half of the dial, so a position exactly on 0 or 180 belongs to neither half and falls through. Since the controller reports in tenths, positions such as 0.0 are ordinary inputs, and an antenna parked at north hits this gap routinely.

The fix is to give the boundary positions a home in the decision logic, not to special-case the symptom. At north the antenna should take the short way to the target: Cw to 10 and Ccw to 350. At 180, which is the mechanical stop, it should always turn away from the stop, whatever the target. From exactly 180, both object 100 and object 250 get Ccw, the second reaching its target through north. A target inside the window still stops the motors and reports arrival, even at a boundary, so 180 toward 180.05 and 359.95 toward 359.88 must give Off with the "equal" comparison.

Parking follows the same rule: never cross south. The old expectation for parking to 200 from 250 went Cw through north. It should instead go Ccw directly, since both are in the west half. A park target in the other half, such as 200 from 100, goes through north. Parking from exactly 180 or exactly 0 needs its own rows, because those are the inputs that used to fall through. I also keep the existing case where parking across north continues in the east half. A running motor must not be flipped on the first tick past 0.

In the heading table, the boundary antennas at 0, 359.95 and 180 need explicit expectations, with the row labels each decision is attributed to. I also want one case with Cw already running at 359.95, to check that the running direction is kept rather than reversed. A heading within the window from exactly 0 must stop.

The simulator also has to change, or the end-to-end picture is false. It currently keeps a raw azimuth clamped between a minimum and a maximum. That puts a stop at 0/360 rather than one stop at the south position reachable from both sides. I will model travel measured from a configurable stop azimuth, wrapping the reported azimuth. An antenna that starts exactly on the stop is free to leave in either direction until it first moves. Each cut at an end stop should be counted per axis and announced, so tests can check that the south stop was hit and north was passed freely. The position packet has to round to a tenth before formatting, so 359.96 reads 0.0 rather than 360.0, because the program parses that text.

The tests should pin down the row number and comparison label for each boundary case, not only the motor bits. That way a future change that routes the boundary through a different branch is noticed. On the simulator side: hitting the stop from the east and the west, leaving the stop both ways, passing north freely, a stop configured at north, a repeated cut when driving further into the stop, and packets near 360 that still parse.